The DOS data import can leave the register half replaced. When the full import fails partway, for example on a damaged or refused Zavady.DBF, the centres, defect types and districts are already replaced while protocols and defects are not. A file that lacks one of the columns we read only fails once its statement runs, with an unclear error. The full import should change nothing unless every file reads cleanly and every group succeeds. A file missing a field should be reported by file and field names before anything is touched. The open tables should show what the database actually holds.

Today `runGroup` registers the dBase reader, empties the receiving tables and runs `INSERT INTO ... SELECT cols FROM "file"` for each file of the group inside its own `Transaction`, committing at the end. `importAll` calls it four times in a row: Centres, DefectTypes, Districts, Protocols. Each group commits on its own, so a failure in Protocols leaves the first three groups committed with new data and the last one rolled back to old data. Nothing reads the files beforehand, so a damaged record or a missing field only shows up halfway through the SQL.

I want two safeguards. The first is a check, `checkReadable`, that opens each file with `DbaseReader` and the session's fallback code page. It checks that every column we will select exists in the header definition and then reads every row through `readRows` with a sink that does nothing. Any damage the reader detects is then thrown before any table is emptied. A missing column throws `EngineError` with `ErrorCode::UnknownField` and the message "Soubor \"%1\" nemá pole %2.", listing all missing fields joined by commas, so the user learns every missing field of that file at once. The check needs the same column lists the statements use. The column strings are currently literals at each `insert` call, so I move them into one table, `columnsOf`, keyed by the lower-cased file name. The `insert` lambda and the check then both read from it, and the two cannot drift. The names come in mixed case ("OS.DBF", "CisZav.DBF"), so lower-casing the key is what makes the lookup work. An unknown name yields an empty list, which the check would report as a missing empty field. Every file passed in must therefore be in the table.

The check alone is not enough. An insert can still be refused by the database after the files read cleanly. So `importAll` also wraps all four groups in one outer `Transaction` on the data database, committed only after Protocols. The groups keep their own transactions because `importGroup` still needs them. I still need to look at whether `Transaction` nests properly, with an inner commit not committing the outer work and an inner rollback propagating, before relying on this.

Rolling back the outer transaction restores the old rows, but the groups have already closed and reopened data-module tables along the way. Those tables would show rows that no longer exist. In the catch block I call `db.notifyChanged` for each of the six tables (`OSTable`, `CDruhTable`, `OkruhTable`, `SilniceTable`, `ProtokolTable`, `ZavadyTable`) and refresh those that are active. A refresh that throws `EngineError` is swallowed, because the original failure is the one the user must see, and then I rethrow. `importGroup` gets the readability check for its own files before `runGroup`, inside the busy scope, so single-group imports also reject damaged or incomplete files up front.

Edge cases come from what the reader treats as damage: counts that disagree with the data, end marks between records, a record cut short, a bad date. The check only helps as far as `readRows` detects these and throws, so it depends on the reader's handling of trailing marks and partial records. Files that are fine but padded after the last record must still pass.

Tests should damage Zavady.DBF in the various ways and run the full import. They should assert that the table digests are identical to before, the data-module tables are open again, and the error propagates. A file with a dropped column should fail with `UnknownField` naming the file and the field, with nothing changed. A clean import should still produce the same data and recomputed road designations.